Snapping between neighbouring cover lines can skip a line that is long enough when its turn comes. Whether a line has enough readings to snap is decided once, before any snapping begins. A line that gains snapped copies from earlier lines, and so reaches the minimum, is still treated as too short. Each line should be judged by how many readings it holds when it is snapped.

Today, while `RecalculatePass` builds the per-line peak index, it sets `index.eligible[l]` to `snapping && map->size() >= MinSnapReadings`. It also builds the peak list only for lines that pass that test. `SnapLine` then reads those stored flags for the line and the one before it. The snapping adds copied readings to lines, so a line can grow between indexing and the call that snaps it. The stored flag no longer matches what is in the map. Such a line is refused in `SnapLine`, and it has no peaks indexed either, so it could not be snapped even if the flag were right.

I am dropping the `eligible` array rather than refreshing it after each snap. The map itself is the reliable count, so `SnapLine` fetches `Line(line)` and `Line(line - 1)` and compares their current `size()` against `MinSnapReadings`. It also returns false if either map is missing, since the flag used to cover that case. Indexing becomes `indexed = snapping` for every line, so a line that is short now still has its peaks when it grows later. That costs a little more indexing on short lines. The first Y line check (`line == CoverXLineCount`) still rejects as before. A test should take a line just under the minimum that reaches it through copies snapped from the line before it, and check that it is then snapped to its neighbour. A line that stays short should still not be snapped.